The accessible names, the label buddies, the tooltips, the shortcuts and the control geometry of Form1 are spread over several hand-written lists in separate files. That makes it easy for them to drift apart: a control gets renamed or moved and its spoken name or buddy is left behind. The names screen readers announce, and which label names which control, should come from the same single description the controls are built from.

Right now buildAccessibility hard-codes seven things. It names Check1 "Son", HScroll1 "Vitesse", text1 "Score", and the three pictures. It also makes Label4 the buddy of Check1. Meanwhile the controls themselves, their tooltips and their shortcuts are moving into one controls table in app/controltable.h. Keeping a separate literal list here would put back exactly the duplication that table is meant to remove. So I loop over app::controls() and look each spec.name up as a direct child with findChild. I skip any control that does not exist, so a spec that is never built costs nothing.

A control gets an accessible name only when its spec gives one, either as accessibleName or through labelledBy. The name comes from app::spokenName, the same helper the tooltips use for their %1, so what is spoken and what is shown stay in step. Buttons without either field keep being named by their captions, as the comment says. When labelledBy is set, I look that QLabel up by name, again as a direct child, and set its buddy to the control. If the label is missing, nothing happens. A test should check that Check1 is still named "Son" with Label4 as its buddy, and that HScroll1, text1 and the three Picture widgets still carry the same names as before. That only holds if the table reproduces those names, which is the part I should confirm.